Writing the missing-files list stays slow on releases whose upload record runs to thousands of lines, and its results can disagree with the race. It reads the record from disk again even when the race has already read it in the same run, so the list may not reflect the record the race counted. It also copies and upper-cases the file field of every record line, even lines that cannot match any SFV entry. The list should be built from the record the race counted, cost little per line on large records, and still report exactly the same missing entries.

Right now `missingSfvEntries` always goes back to disk. If `uploadRecordPath` exists, it calls `readUploadRecord` and logs `writeMissingFile_1` when the read fails. It then makes one pass over the record. For each line it copies the second `|` field into `file`, upper-cases it byte by byte with `std::toupper`, and looks it up in `recorded`, which is keyed by the upper-cased entry names. That work is a second read of the record the race may already hold, plus an allocation-prone copy and a case fold for every line, including the many that name no SFV entry.

When `state.countedRecord` holds text, I'll use it and read from disk only when it doesn't. I'll bind a const reference to whichever source applies, so nothing is copied. The missing list is then computed from the very text the race counted, and the read error is logged only when a read actually happens. I still need to check that the race fills `countedRecord` wherever it reads the record, and that it leaves it empty otherwise.

The lookup stays a hash map, but I'll put a cheap filter in front of it. Before the pass I'll fill a `std::vector<bool>` indexed by the length of each entry name. A line whose field is at least that vector's size, or whose length no entry has, returns before any copy. Upper-casing doesn't change the byte length, so the filter can't drop a real match. If there are no entries the vector is empty and every line is skipped, which is correct. An empty entry name sets index zero, so empty fields still reach the map. I'll switch to `platform::upperByte`, which is probably the same per-byte fold the other record code uses, and then `<cctype>` is no longer needed.

A test should pin down that the missing list is identical whether `countedRecord` is set or the record comes from disk. It should use names differing only in case, fields longer or shorter than every entry, empty names, and lines without a `|`. It should also check that no read error is logged when the counted record is used.